Several places in the project-file reader ask whether a record's first field is a section marker in any letter case, with blanks around it or not. Each spells that test out by hand. They should share one test so the rule cannot drift between callers.

Today FieldReader::GoOnPastComma, FieldReader::Gather, ReadLinesRanOver, CanBeVersionNumber and the line classifier each trim a field's value with Tools::TrimBlanks, pass it to SectionNumberIgnoringCase, and compare the result against zero. Most ask for nonzero, and CanBeVersionNumber asks for zero. The logic is the same everywhere, but it is copied five times, and a future change to what counts as a marker would have to touch every copy. I'll add one function taking a FileField to the header that already holds IsEndRecord and HoldsOfFirstField. I'll make it inline, because it runs on every record's first field, and that means including ProjectFileFormat.h and Tools.h there.

Every caller then uses it. CanBeVersionNumber negates it. The classifier keeps its own FieldSyntax::TrimBlanks call for HoldsOfFirstField, since only the marker check moves. Tests should pin down that upper, lower and mixed case markers, with or without surrounding blanks, still count as markers, and that non-markers do not.